When saving settings runs into a full disk partway through, the settings file is left truncated. The user loses the previous configuration, and the save may not even report the failure clearly. The wanted behaviour is that a save which cannot be written completely reports failure, leaves the existing settings file exactly as it was, and leaves no stray partial file behind. This matters because one failed save should not wipe a user's whole configuration.

Today IniWriteString opens the target path with trunc, streams the new text into it, and returns the result of flush. If the disk fills, the old content is already gone by the time the write fails. I'll have it write to a sibling file (path plus ".new"), close it, and check fail(). Only on success does it call std::rename over the real path. On any failure it removes the aside file and returns false. Checking after close instead of after flush matters: buffered data can still fail on close, and that failure has to count. Rename within one directory replaces the file in one step, so the old file stays whole up to that moment. SaveSettings probably goes through IniWriteString, but I still need to check that it propagates false.

A test needs a disk that really fills. I'll fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 64 bytes. First a normal save must produce a file larger than that, which the test asserts. The child then changes MinConnect and saves, and its exit status reports whether the save said it succeeded. The parent then checks four things: the child's save reported failure, the file size is unchanged, MinConnect still reads back as "12", and no ".new" file is left over. The fork keeps the rlimit and the changed Settings out of the test process.